Loading viewer plug-ins is too trusting and too noisy. A slot's name is joined onto the plug-in folder as given, so "../x.so", "sub/x.so" or an absolute path loads a library from outside the folder. A slot whose library does not load also makes the whole load fail with "Failed to load plugin.", naming only the first such slot. Only plain file names in the plug-in folder should ever load. Every slot that stays empty should be named in a single warning, and the other slots should load as before.

Today LoadViewerPlugins appends slotName[slot] to pluginsDirectory with no checks. It passes the result to Platform::LoadLibrary, and on the first failure it calls Fun.Raise("Failed to load plugin.", path, reason). Later failures are dropped because of the Fun.Failed() guard. So a name with "/" or ".." reaches outside the folder, and one bad slot turns the whole call into an error. I will add IsPlainPluginName and declare it in the header. It rejects names that are empty, ".", "..", or that contain '/' or an embedded NUL. Checking the name is enough, and simpler than resolving the path and comparing prefixes. An empty name gets its own message naming the slot number. A name that is not plain, or a library that does not load, adds a line to one string. The loader's error text goes in that line, or the path if the text is empty. I show the string once at the end through ShowWarningMessage and do not raise, so the status stays perfect. The header comment needs updating to match.

The tests should put each bad name in slot 0: a missing file, a non-library file, "../" to a real plug-in beside the folder, "sub/" to a real plug-in below it, an absolute path, "..", and "". For each, the test expects fsPerfect status, no error shown, exactly one warning box captioned "Warning", slot 0 empty, and slots 1 and 2 loaded. The fixture probably needs to derive from TStatusTest so the boxes can be captured.